The command-line tool can list products and import them from NF-e XML files, but it has no way to register a single product directly. We want `produtos criar`, which reads a JSON object whose keys are TB_PRODUTO column names and saves a new product for the working issuer. The issuer is chosen with `--emissor` as the other commands do. The screen's defaults and validations should apply, with rejections in the screen's words. The same command is wanted for clientes and transportadoras. It should appear in `--help` and print the new product's ID.

Right now this file registers two product commands: `listar`, which prints the issuer's products, and `importar-xml`, which delegates to TCtlImportacaoXml. Neither one creates a product from data the user supplies. I want `criar` to behave the way the screen does. It starts from an empty row with the columns of TB_PRODUTO. I get that row by calling TServiceProduto::doConsultarPorId(-1, ...), since no product has that ID. Then I append a row, let doNovoRegistro fill in the defaults, overlay the JSON values, and save through TServiceProduto::doGravar. That save should run the same validations the screen uses, so the NCM-length and GTIN messages reach the user unchanged.

The JSON reading and the mapping of keys to fields are shared with clientes and transportadoras, so they belong in a common TCtlCriacao helper and not in this file. I pass it the columns the user may not set: ID_PRODUTO, which the save assigns, and ID_EMPRESA, which has to come from the resolved issuer. That keeps a product from being attached to some other issuer. The order of operations matters. I read the file first, so a bad path or bad JSON fails before I open the installation. Then I open the installation and load the issuers. I set dmDados->fIdEmpresaEmissora before the save, because the save depends on it. Keys that aren't columns should be rejected by the helper.

The `--help` test needs to list `produtos criar` and the other two `criar` commands. A data-driven test should run it on both fb and pg and check the following: a valid product prints "Produto 8 gravado.", a short NCM fails with the NCM message, a bad GTIN fails with the GTIN message, and an unknown key in a clientes JSON is refused with exit code 1.